The progress-stage numbers (scan, load, indexing, search) are written as bare integers in several places. A couple of files keep their own private constant for a single stage, and the viewer's progress-dialog text switches on literals 1–4. The CLI also formats its "no model" error by hand in two places, with differently worded fallback reasons. The stage numbers should be defined once and shared, and the "no model" message should come from one place, so the two cannot drift apart.

Today StageText in this file switches on 1, 2, 3 and 4. The progress reporters pass the same literals to ExecProgress: 1 for the scan in collectHtmlFiles and IsOutdated, and 2 for loading in ReadPages. Two other files declare private kStageIndexing = 3 and kStageSearch = 4 constants. Nothing ties these together, so renumbering a stage would quietly break the dialog text. I want one shared set of stage constants, probably in a common header that every reporter and this file can include. StageText then switches on kStageScan, kStageLoad, kStageIndexing and kStageSearch, and the local duplicates are dropped. The numeric values must stay as they are, because ExecProgress carries them as plain int32_t. The default branch still covers any unknown stage.

In the same file, LoadForCli prints "kestrova-cli COMMAND: FOLDER: no model (REASON)" inline and falls back to "no data folder". CliEnvironment::WaitForModel prints the same shape with "the load failed". I'll add a NoModelError helper that takes the reason, declare it next to RequireFolder, and keep "no data folder" as its empty-reason default. WaitForModel passes its own fallback in explicitly, so its wording stays the same. It still calls the helper under its lock. Its iostream include becomes unused. A test should check both message texts exactly and that each stage number maps to the same dialog string as before.